Running out of memory on a worker thread brings the whole program down, and so does being unable to start a thread. A task in a TaskTeam step that throws std::bad_alloc on a worker escapes the thread and ends the process. Thread creation failing on a stack allocation raises a system error rather than the memory failure the rest of the program already handles. Both cases should fail the way any allocation does. A team should settle for the workers it can start. A step that runs out of memory should stop early, return only after its tasks have finished, and report the failure to its caller.

Today Thread wraps std::thread and its constructor starts it directly. When the system has no memory for another stack, std::thread reports this with std::system_error, not std::bad_alloc, so the program's memory-failure handling never sees it. The TaskTeam constructor builds its workers in a plain loop, so one failed start throws out of the constructor. In take_tasks a task is called bare. A bad_alloc on a worker leaves the worker function, which probably ends in std::terminate. On the caller it leaves `run` with running_ still set, unfinished_ above zero and workers still running the step.

I could catch system_error and translate it. Calling pthread_create myself is more direct: a nonzero return becomes raise_memory_failure(), and joinable_ is set only after a successful start. I treat every nonzero return as a memory failure, although pthread_create can fail for other reasons too. The thread entry is a static start that receives `this`, so the object must not move after construction. Workers live in unique_ptr, but I still need to check that Thread cannot be copied or moved. join() calls pthread_join once and clears joinable_, so calling it twice stays harmless.

In the TaskTeam constructor I wrap each worker start in completes_within_memory and stop at the first failure, so the team works with fewer threads. For tasks I add an atomic memory_failed_. `run` resets it before publishing the step. Each claimed task runs inside completes_within_memory, and only if no failure has been seen yet. On failure the flag is stored with release. A skipped task is still claimed and still decrements unfinished_, so the wait ends normally. After waiting, `run` clears running_ and then raises the failure on the calling thread, so the team stays usable for the next step.

The test should run with one thread and with four, with the failing task first and in the middle. It should check that `run` fails, that no task is still running when it returns, and that the team then completes a normal step. Only with one thread can it require that no task starts after the failure. With workers, a task claimed just before the flag is set may still run.